The sample and test plugin sources write pointer declarations and casts in two styles. Some have the asterisk against the name, others against the type. The C code should follow one project-wide convention, with the asterisk attached to the type and switch cases on their own lines. That keeps reading and reviewing consistent, and keeps formatter runs free of noise.

In this file, EntryMenu takes HMENU *menu and HWND *window_out, the module-handle lookup casts through (void *), and EntryState returns StateWord *. The other plugin sources repeat the same forms. The formatter configuration now wants the pointer to bind to the type, so formatting the tree would touch these lines anyway. I would rather settle it in one whitespace-only pass across every plugin source than let it leak into unrelated changes. I could hand-edit only the files I happen to open, but the formatter already rewrites one-line switch cases into multi-line ones and re-joins a wrapped AppendMenuW call in the daemon sample. Letting it produce the output everywhere is the consistent choice.

Nothing semantic changes here. The KESTRUNE_EXPORT_ENTRY_MENU placement and the ordinal comment are untouched, and the signatures keep the same types. There is no new behaviour to test, so the check is that every plugin still compiles, exports EntryMenu, EntryPoint and EntryState as before, and passes its existing tests. I'd also rerun the formatter in check mode to confirm it reports nothing left to change.